When a MIDI device named in the settings will not open at start-up (for example the synth output), the program interrupts the start with a message box, and problems found while building the windows are reported the same way. The start should never stop for a box. Every start-up problem should appear in the main window's status line. When a chosen port failed, the line should also tell the user how to fix it: pick another port in the MIDI window, or start JACK and choose its port. The rest of the start, including loading the style and starting the clock, must go on.

At present the constructor passes any `problem` straight to `dialogs_.ShowStatus`. In `LoadConfiguration`, a failed `LoadSettings` does the same, and `ApplyDevices` opens the ports under the engine lock. Whatever it reports about a device that won't open reaches the user through `dialogs_` while the windows are still being made, and that can stop the start on a box. I don't want each call site deciding between a box and the status bar. Instead I'll have `dialogs_` hold its messages for the length of `LoadConfiguration` and collect them afterwards with `TakeHeldMessages`. The constructor's problem can't be shown yet either, so it goes into a new `startupProblems_` member, and everything is joined with two spaces into a single `statusBar()->showMessage` once `ArrangeAll` has run.

The user also needs to know what to do, so I check the ports while still under the lock. An output or input counts as chosen when `ComboBox1` or `ExtMidiInList` is at least 0 and below the list size minus one. The last entry is probably "none", so choosing it doesn't count. If a chosen port's `MidiOutput1` or `MidiInput1` is not open, I append `kChoosePort` after the held messages. That gives the error first and the remedy second. I flag a failure only for a real choice, so a user with no port set gets no advice.

The test starts the program with a settings file that names a device set to fail to open, "Synth". A timer notes and closes any modal box so the test can't hang. The test then requires that no boxes appeared and that the status line contains both "Can't open Synth" and `kChoosePort`. It also checks that the style still loaded and the clock state is non-zero, showing the start went on.